Before it does anything, corvanectl opens every attached camera and reads every control of each one. That includes `list` and any command that names a single camera with -c. On a slow camera this takes seconds, and the user sees "Reading camera…" for cameras they never asked about. Each control read is a USB round trip on real hardware.

Only the camera a command names should be opened, and only what that command needs should be asked of it. Listing cameras, including whether each has UVC controls, should ask no camera for any control. The test build's request log must still cover every camera found.

Today `devices()` runs discovery and then, under the slow-operation notice, calls `CaptureDevice::create(device, CaptureDevice::Requests::atOnce)` for every camera found. Every command therefore pays for probing every camera, whether or not it needs that camera. `camera(invocation, needsControls, exit)` then picks one from that list, which is already fully probed. The `m_camerasFound` hook hands the whole opened list to the test build, and that build attaches further controls to every simulated camera.

The cost comes from doing the probing eagerly at discovery time. I want discovery to stop at the `PlatformCaptureDevice` list. `cameras()` returns that list as found, with nothing opened, and sizes a parallel `m_opened` list so that a camera opened later sits at its own index. `camera()` opens only the selected camera. I replace the boolean with a `Needs` enum: the camera only (name and unique id), its settings, or every control. The boolean cannot tell "settings" from "everything", and that matters because each further control takes several requests. Commands that only get or set ordinary UVC settings should not pay for the further controls.

Listing still has to say whether a camera has UVC controls, so I add `hasUvcControls(index)`. It answers without asking the camera for a control. If the camera is already open, it reads `controller` directly. Otherwise it looks up reachability (whether the USB device and its video-control interface can be reached) once for all cameras and caches the result in `m_reachable`. That lookup runs under one notice, at the first question. An index outside the list returns false rather than asserting. I also add a second `describe(index, uvcControls)`, so a camera's JSON can be built from the platform entry without opening it. `transport()` now takes a `PlatformCaptureDevice` for the same reason. The "Reading camera…" notice moves into `announceIfSlow`, so opening the one named camera is still announced when it is slow.

The hook changes shape as well. `setCamerasFound` gives way to `setCameraOpened`, which receives the single `CaptureDevice&` after its controls are probed and before the command uses it. The test build's `addFurtherControls` then works on that one device. `AfterCommand` now receives every platform camera, opened or not. The request log reads `device.handle` and `device.uniqueID` directly, so cameras the command never touched still appear in it, with empty logs. `CameraSelector::select` must take the platform list and return an index, because there is no opened device left to return. The commands under src/cli/commands that call `devices()` or pass `needsControls` all need a look and a choice of `Needs`.

Some edge cases need care. A camera whose controls are unreachable must still be nameable for commands that need the camera only. `describe(device)` for an opened camera has to agree with `describe(index, …)` for the same camera, so that output does not shift depending on what was opened. `indexOf` presumably now looks the device up in `m_opened`, which is worth checking.

The tests should pin down the cost directly through the request log. `list` should record no control requests on any simulated camera. A command naming one camera should leave the other cameras' logs empty. A settings-only get or set should not issue the further-control probes, while `--further-controls` commands should still see the table's controls on the opened camera. The log should also still list every camera found.